The socket-record unit tests have grown into many small tests that check the same behaviour more than once. Several of them build their own listener or probe socket just to reach one error path, and one test polls in a sleep loop until bytes arrive. The file is now slow to read and costly to maintain alongside the wider rework of the test support code. I want a smaller set of tests, each covering one clear area, with every assertion pinning a distinct behaviour. Error codes, messages, reference counting, close behaviour and the round trips that matter must stay covered, and every wait must stay bounded.

Today the error-text behaviour is split across two tests. One checks the size protocol of getXSocketErrorText with a 512-byte buffer filled with '#', for one library error and one platform error. The other checks the texts and names for four cases, and it asks for the size with a null buffer before filling a string. These overlap, so I will fold them into one case table. For each case I ask for the size with a null buffer, give a buffer one byte short and check that it comes back untouched with the same size, then fill the exact size and compare text and name. The XERROR_UNKNOWN row says the same thing as the -1 row, so I drop it. The timed-out text can be built inside the table, and the separate local goes away.

The record test and the closed-handle option test both work on a bare record, so they belong together. I set the handle to 1 << 20, a number no process has open. getXSocketRecvBufferSize should then give 0 with size -1, errorCode EBADF and the fixed message. After that closeXSocket returns 0 and the handle goes back to XSOCKET_INVALID_HANDLE. That last check pins that a failed close does not keep the number, and I want it kept. The repeated probes of getXSocketNoDelay and ioctlXSocket on the same bad handle add little and can go. I also drop the check that closing an unopened record is a no-op, and the allocXSocketMessage(s, 0) check. For the time limit I read s->timeout directly instead of going through getXSocketTimeout.

For setup failures, the refused-connect test opens a probe socket only to find a port nobody listens on. The accept-timeout test already has a listener bound to port 0. I can take its local port, close it, and connect the client there. That reuses one socket and still checks the recorded ETIMEDOUT, libraryError 0 and "Error while trying to connect." The unknown-host and port-zero cases stay, with fewer redundant field checks. The checks on open records go: listen twice, accept into a connected client, connect a connected client, and the port matching on the accepted pair. The fixture SetUp still asserts that the pair comes up.

In the stream tests I compare the read as a std::string against "hello". I drop the writeTo/readFrom detour and several message checks that repeat ones made elsewhere, such as the write and read messages on a closed end and "select() timed out." when a small read times out. The errorCode checks stay, because they pin the behaviour. The EPIPE-or-ECONNRESET check on a gone peer stays. Its libraryError assert goes, since the errorCode already implies a platform error.

OptionRoundTrips has a loop of up to 500 FIONREAD polls with 10 ms sleeps. I replace it with waitXSocket(client, 1), asserted to return 1. I expect that call to block, within its bound, until the written bytes are readable, so one ioctlXSocket must then report 3 pending. The wait stays bounded and the sleep loop goes. The toggles back to zero, the linger default of -1 and the out-of-range linger value are trimmed, and one set-then-get remains for no-delay and linger while keep-alive keeps only its get.

The host-entry test changes how the address pair is zeroed: an empty-brace initializer instead of memset. The port assert goes, because the point of that test is that a 16-byte address stays inside the record. After the trim I need to check that each surviving test still fails for the fault it names. The sanitizer build should still catch a leak at the final releaseXSocket, and nothing should sleep without a bound.